The program ignores its command line. A demo script wants to start the window on a given sensor with a given port, address, baud rate and parity, and have it poll at once with nothing typed. Today the window always opens at its laid-out defaults, and someone has to fill in the fields by hand. The wanted outcome: options such as --port, --address, --baud (also written as --baud=19200) and --parity odd set the polling controls before the first tick. A value the window cannot take is reported in an error box over the window, and polling goes on with the rest of the command line.

Right now TFormMain is built with no arguments. Run creates it plainly, so whatever the script passes after the program name goes nowhere. The window fills its controls from the layout in FormCreate and starts ticking with those values. The native MainWindow works the same way. The fix is to hand the program's arguments after its name to both windows; in Qt these are the ones left after Qt has taken its own out of argv. Each window reads them once into start options, puts the port into the port combo's edit text, and applies the rest through code shared by both views, so the two platforms cannot drift apart. The values have to be in place before the first tick, or the first poll would go to the wrong address.

A refused value should not abort startup and should not block construction with a modal box before the window exists. So I keep the problem text, let the rest of the options apply, and show the box only once the event loop runs: a zero-length single-shot timer in Qt, a posted message in the Win32 window. That puts the box over the shown window. The command line should only set the polling settings. The "_new" fields used for commissioning keep their layout values, and a test has to pin that down.

The end-to-end tests should cover two things. First, a virtual sensor at address 17, 19200 baud, odd parity is measured when the window is started with those options, mixing the "--baud=19200" form with the separate-word form. The sensor log should show a request to address 17, the combos should read "19200" and "Odd", and the new-address spin box should stay at 247 and the new baud at "9600". Second, "--baud 9601" should bring up exactly one Critical box captioned "Command line", whose text starts by naming the value. The window should still measure, with the baud left at "9600".